The standard test form catalogue file is read with no size limit and no check that it is a regular file. A huge file, a directory or a device path can stall the program or be taken as the catalogue. Reading should refuse such files, and the user should see why the file was turned down.

Today readcataloguefile opens the path with QFile and calls readAll. If open succeeds, found is true and the whole content is parsed, however large it is. So a directory or a special file that happens to open, or a very large file, gets read or hangs. The project probably has a shared bounded reader (mv::readregularfile in regularfile.h) that other loaders, such as the report template loader, are moving to. I want to use it with a catalogue-specific limit, cataloguefilelimit, and not write a second QFileInfo check of my own.

found becomes read.ok(). I store read.reason in file.refusal unless the refusal is Missing, because a missing file is the ordinary "no catalogue" case and not an error to report. I still parse read.content in every case, so I need to check that it is empty on refusal. TCatalogueFile probably needs a refusal field, and the UI should show it. Tests should pin down that an oversized file and a directory are refused with a reason, that a missing file gives no reason, and that a normal file still parses.